Our benchmark programs judge their performance aims inconsistently, and the judgements are noisy. The report program keeps its own private map of figures and prints its own check lines. The database program measures its copy floors once, before any benchmark runs, as a best of five, and only reports the ratios as counters. The PDF and index programs check nothing at all. I want every program to state its aims in one place and judge them after the run on stable figures, medians over repetitions. A floor and the work measured against it should see the same machine conditions. A benchmark filtered out of the run should simply go unjudged rather than fail.

Today the shared header offers Means(), a map of mean seconds by short name, and an Aims class with a single Check that compares seconds to a limit. RunBenchmarks takes an optional floorsHeld callback, and a false answer makes the exit code 2. The report program gets around this with its own static Figures() map and a local check lambda that prints its own lines. The database program times PlainCopy and SyncedCopy five times in the BenchDatabase constructor, keeps the best of each, and reports x_copy and x_synced from those fixed floors. A floor measured once, at a different moment from the work it is compared to, drifts with the machine. A single run of each benchmark is noisy too.

I plan to replace Means() with Keep(state, name, value). Keep shows the value as a counter on the run and records it so Figures() can report its median over the repetitions. Figures() also carries every benchmark's time per iteration in seconds, keyed by name and arguments. That time is the real or manual time where the benchmark asks for one, and the CPU time otherwise. Floors such as BM_CopyDatabaseFile then become ordinary benchmarks, and an aim can name two of them. Aims gains CheckIn for figures in other units such as MB or counts, AtMost for a ratio between two named figures, and Within for a named figure against a limit in seconds. AtMost and Within skip quietly when the run lacks a figure, which handles filtered benchmarks. A RunOptions struct adds a default repetition count. With more than one repetition the runs interleave at random, so a floor and its work share the machine's moods. The old function-pointer overload stays for the simple callers.

The report program drops its private map and calls Keep. The database program drops its pre-measured floors and ReportRatio and moves its judgements into aims over the medians. The PDF and index programs gain CheckAims. Tests should pin down four things: medians rather than means over repetitions, skipping when a figure is absent, the exit code 2 on a missed aim, and the figure names carrying benchmark arguments.